The live GPS tests ignore whether writing to the pseudo-terminal worked. When a write fails or is cut short, the test does not fail where the write happened. It sits in a wait loop until that times out, and the failure it reports points somewhere else. The shared live test helpers, the GPS test data and the pseudo-terminal, are also included by bare file name, unlike the core testing helpers. Every send should be checked, so a lost write fails the test at once, and the helpers should be included by a qualified path like the others.

Today every test calls pty.send and drops its result. That covers the tests that send a fix and then a mark, and the receiver thread that flies twenty fixes. The tests then rely on waitUntil to see the effect: a position, a count of waiting events, or text in the raw log. If a write to the slave side fails or comes up short, nothing reports it. The first sign is a waitUntil timing out, or an event count that never matches, well away from the write that caused it. Since send reports success, which these tests need to be true, I want every call checked right where it happens.

I'm using EXPECT_TRUE and not ASSERT_TRUE. Some sends run inside the std::thread receiver lambda. There an ASSERT would only return from that lambda, and a failure would leave the main test waiting. Others run in lambdas like markAndWait, or in sendFixAndWait. EXPECT records the failure and lets the existing ASSERT on waitUntil end the test with both messages, so the cause shows up beside the symptom. The one-line ifs and for loops around sends get braces so each checked call reads cleanly. The split-sentence test sends two pieces of one GGA sentence, and both need checking.

The same checks go into the GpsThread reader tests. Those tests and this LiveViewModel flight test switch to live/testing/GpsTestData.h and live/testing/PseudoTerminal.h, and another LiveViewModel test and the RawGpsLogConversion test switch to live/testing/GpsTestData.h. The build's include directories and where these helpers live probably need a look so the qualified paths resolve. Once every send is checked, any lost write fails at the call that lost it.